The CIFF entry in RawSeedFiles builds its byte layout by hand. It writes the "II" byte order, the root offset of 26 and the "HEAPCCDR" signature inline. It also builds the record table with a local struct array and a loop that writes the count, one 10-byte entry per record, and the trailing table offset. This makes the seed hard to read and hard to copy when more CIFF seeds are wanted. The CIFF seed should be written in terms of shared header and table building steps. Its output bytes must not change.

Today the CIFF seed writes the header directly. It puts "II" at 0, the value 26 at offset 2 and "HEAPCCDR" at 6, then uses 26 as the root offset s. For the directory at s + 0x400 it writes a 16-bit record count, then a 10-byte entry per record: type at +2, length at +4, offset at +8. It then writes the table offset in the last 4 bytes of the 0x100-byte region, that is, at s + table + 0x100 - 4. That is generic CIFF heap layout mixed in with seed-specific content, and any further CIFF seed would have to copy it.

I'll move the header into a CiffHeader(f) helper and name the root offset kCiffRoot, which must equal 26. The directory goes into CiffTable(f, base, table, end, records). This helper takes the heap base, the table offset relative to that base, and the end of the block. It writes the count and entries, then the table offset in the four bytes before end. Passing end, rather than always using the last 4 bytes of the file, matters here. In this seed the heap end is s + table + 0x100. The final f.U32(f.Size() - 4, table) for the outer block stays separate, because the random tail is appended after the inner table. The record list goes in as an initializer list, so the count comes from its size and no longer from a hard-coded 8.

Edge cases: CiffTable must add base to both table and end, since the old code used s + table throughout. Whether CiffTable gets the end relative to s or as an absolute position still needs checking. The helper should live where the seed code can reach it. A test should check that the generated CIFF seed is byte-for-byte the same as before, ideally by comparing it to a saved copy or a hash.